Two of our code-comparison sources each carry their own copy of the same 1-bit helpers: the unaligned 64-bit load, the portable popcount, the hardware-or-portable count switch, the always-inline macro and the byte alias. Each also does its own CPU feature detection, guarded by a raw x86-64/GCC check. The copies can drift apart, and the guard is written out in more than one place. I want one shared implementation of these helpers and of the popcount detection. Both sources should use it, with the results of every scan and match left unchanged.

Today the hash-matching source defines, in its anonymous namespace, a `Byte` alias, a memcpy-based `_load64`, a `_popcountPortable` bit-twiddling count and a `_count<Hardware>` switch between `__builtin_popcountll` and the portable path. `_scanBits` uses them to sum differing bits word by word against `limit`. The largest-distances source holds nearly identical copies under the names `_popcount` and `_load64`, and loops the same way in `_differingBits` for the whole-word part. Each file also defines `QOR_ALWAYS_INLINE`. Each guards its runtime-target code with `__x86_64__ && __GNUC__`. Feature detection is duplicated too: `_hasWide` calls `__builtin_cpu_init` and checks avx2 and popcnt, and the other file has a `_detectPopcount` feeding `HAS_POPCOUNT`.

I plan to move all of this into one internal header, BitCounting.hpp. It provides the byte alias, the inline macro, the load, the portable and hardware counts, and a `_differingWordsOf<Hardware>(a, b, words)` that returns the total differing bits over a run of whole words. It also defines a `QOR_RUNTIME_TARGETS` guard to replace the raw compiler/arch check, probably still tied to x86-64 under GCC-compatible compilers, plus a `_hasPopcount()` that does the cpu init and the popcnt query once. Both files then include the header. `_scanBits` pushes `j` when `_differingWordsOf` is at most `limit`. `_differingBits` seeds its sum from that helper and keeps its own tail handling for the leftover `levels % 64` bits. I'm keeping the per-call-site `target("popcnt")` and `target("avx2")` wrappers in place. The helper has to stay force-inlined so that the hardware instantiation picks up the caller's target attribute. That is the reason to share a template rather than a plain out-of-line function.

For `_hasWide`, I check `_hasPopcount()` first and then avx2. `_hasPopcount` must call `__builtin_cpu_init` itself, because `_hasWide` no longer does. The static `HAS_POPCOUNT` initializer relies on that too, since it may run before other static initialisation. The comment about early callers getting the portable count still holds. The `cstring` include goes, because memcpy now lives in the header. The fixed-width `_differingWords<Hardware, N>` specialisations in largest-distances still use the shared load and count. They need to resolve to the header's names, so I'll check that `_popcount` or `_count` references there match whatever the header exports.

Tests should compare the 1-bit scan and match results with the hardware and portable paths forced, at strides that are single words, multiple words, and level counts with a nonzero remainder. The threshold must stay inclusive at exactly `limit`. Builds where the runtime-target guard is off should still compile, with `_hasWide` returning false.